There is no way for tests to check what happens when the disk fills up partway through saving a file. We need a test helper that makes writes beyond a chosen size fail, like a full disk, and undoes itself afterwards. The goal is to prove that a failed INI rewrite reports the store's write error and leaves the original file intact.

The shared test helpers can read file bytes, hex-format them and provide a temporary directory, but they cannot make a write fail. Filling a real disk is not practical, so I plan to use RLIMIT_FSIZE. Once the soft limit is lowered, a write that goes past it fails with EFBIG, but the kernel also sends SIGXFSZ, and by default that signal kills the test process. So the helper has to ignore SIGXFSZ and save the previous handler. It is an RAII object: the constructor saves the current limit with getrlimit, ignores the signal and lowers only rlim_cur. If setrlimit fails, it reports ADD_FAILURE rather than silently doing nothing. The destructor restores the saved limit and the old handler. Copying is deleted, since a copy would restore the limit twice.

The limit applies to the whole process, so it has to stay inside a narrow scope. The ExIniFile test creates it inside the try block, which means the limit is lifted before the test reads the file back and writes again. That test should confirm three things: the error message is "ストリームへの書き込みエラー", the file's bytes are unchanged, and a later write succeeds.